When two processes share the profiles file, one process saving overwrites the other's profile choice. If one process selects a profile and the other then adds a credential, the file ends up with the second process's current profile (none) instead of the selection just made. The file should keep the choice last made in any process, while each running process keeps its own. Separately, deleting a profile whose keychain values cannot be erased still needs coverage: the profile and its website data should go, and the error should say what the keychain kept.

Today `saveProfiles` builds the saved record from `*currentID`, which is this process's own choice. `adopt` deliberately leaves `currentID` alone when the file changes underneath, which is right for the running process. But it means any later save from that process writes its stale choice back over the file. So in the test, `other->selectProfile(first)` writes `first` to the file. Then `store->addCredential` adopts the new records, keeps its own `nullopt`, and writes `nullopt` back. A fresh open then loses the selection.

I don't want to make `adopt` take the file's current profile into `currentID`, because each process should keep its own. Instead I'll remember the file's current profile separately. `fileCurrent_` is set from `disk.saved->current` in `load` and in `adopt`, and `saveProfiles` writes it in place of `*currentID`. Selecting a profile in this process probably has to set `fileCurrent_` too, so the choice reaches the file. I still need to check `selectProfile`, and any path that clears the current profile such as deleting it, so they keep `fileCurrent_` in step. If I miss one, the file could name a deleted profile.

The two-process test should pin three things. The store's own `currentID` stays `nullopt`. A fresh open sees `first.id` as current. The fresh open also sees both credentials. For deletion, a test should make the keychain refuse the profile's variable. It should then check the exact message "The profile was deleted, but the keychain did not erase its values…". It should also check that the profile list is empty and the website data folder is gone. I still need to confirm that `deleteProfile` removes that folder before it reports the keychain failure.